A double click in the hex view cannot pick a point for the Offset-Adjustment dialog. When the double-click action has bit 16 set, which stands for picking the points to be superposed, the click does nothing at all. While the dialog is open, a double click still runs the ordinary action: it opens the Edit menu, shows values, or disassembles. The dialog's points therefore have to be typed in by hand. What is wanted: while the dialog is open, or whenever the action asks for it, a double click on a byte picks that byte's Main File position as a point. A double click off a byte should do nothing.

Today mouseDoubleClick sets the shell's double-click flag and reads settings.doubleClickAction. If bit 16 is set it returns kCmdNone straight away, with a comment saying superposing points is not available. Otherwise it switches on the action. Action 0 pops up the Edit menu. Action 1 returns kCmdShowValues. Action 2 places the cursor on the byte and returns kCmdDisassemble. Action 4 shows a message box. The handler never looks at app.compare.dialogOpen, so an open Offset-Adjustment dialog changes nothing. The function can only report a Command, and a picked point has no way back to the caller.

So the return type has to carry more than a command. I'll replace the bare Command with a small DoubleClickResult holding the command, a pointPicked flag and a FilePos. I considered adding a picking command to the command table. That would still need the clicked position delivered somehow, and the handler already knows it. In the handler I'll OR bit 16 into the action while the dialog is open and give the bit a named constant. When the bit is set I check the page length, call byteAt, and on a real byte report firstShownPos plus the index as the position. Then I return early. The cursor is not moved and no menu appears. The other cases keep their behaviour: the early returns in case 2 become breaks, and the commands are set on the result. The gate also drops the old "not available" early exit.

The caller, onLeftDoubleClick, has to pass a picked point to pickPoint from compare/alignment.h and still dispatch any command. The header comment for the dialog should mention the double click. The declaration's comment changes along with the return type.

Edge cases: an empty page (pageLength 0) must not call byteAt. A click on the address column or the blank between groups must pick nothing, and it must not fall through into action 0's menu. The existing tests compare the return value directly, so they need .command. The new test should set action 0 and open the dialog, then double-click a byte. It should check that pointPicked is set, the position equals first() + row*16 + column, the command is none, and the cursor is unchanged. A click in the address column should pick nothing and add no popup. After the dialog closes, the same click should bring back the Edit menu popup.